Hosted views are always drawn fully opaque. A container that is supposed to fade in or out, such as the option panel while it opens or closes, pops on and off instead of fading. Hosted content should be drawn at the view's effective opacity, meaning its own opacity times its container's, so that fades look right. Views at full opacity should render exactly as they do now.

At present drawHosted opens an ImGui window over the view's frame and calls rootView.body. Nothing about opacity reaches the drawing, so anything the root view emits keeps the alpha it was given. HostingView has no opacity field, which means a caller such as OptionView, which keeps a fade_ state, has no way to pass its fade to the renderer. I will add a float alpha to HostingView with a default of 1 and a comment saying it already includes the container's opacity. Inside the window I note where the draw list's VtxBuffer ends before the body runs. After the body, and only when alpha is below 1, I scale the alpha byte of every vertex from that point on.

I prefer this to pushing ImGuiStyleVar_Alpha. That variable only affects colours that come from the style, and it would miss raw colours that bodies write straight into the draw list. Scaling vertices catches all of them. I clamp alpha to between 0 and 1, clamp firstVertex at 0, round the scaled byte, and leave RGB untouched. The scaling lives in a separate free function, fadeVertices, so tests can call it directly. The tests should check that alpha 1 and alpha 0.5 give the expected bytes, that vertices before firstVertex are not changed, and that out-of-range alpha is clamped. OptionView also needs a way to show its container immediately at full opacity, for a rotation while the panel is open.